When only a few users are passed to top-n per thread (fewer than a register tile, for example one user on a single thread), each group is still rounded up to a whole tile. The missing lanes are padded by repeating the last user and scored in full. With AVX-512 the tile is 8 users, so a single-user query does up to eight times the scoring work it needs. Small requests, which are common in online serving, should cost roughly in proportion to the users they score. The picks they return must stay exactly the same.

Today `Plan` computes the users per group from the per-thread share. It caps that by `kMaxGroupUsers` and by how many heaps fit in `kHeapBytes`, then rounds up to a multiple of `tile`, with `tile` as the floor. In `top_group`, every tile is scored with `kernel.score` over all `plan.tile` lanes. An incomplete tile fills its extra lanes with pointers to its last user. So when the per-thread share is below a tile, the kernel does a full tile's worth of multiply-adds and the extra lanes' scores are thrown away. With `tile_users` of 8, a single user pays for eight.

The kernel set now carries narrow variants of the same `score_tile` for tiles of 1, 2 and 4 users. `score_for(users, lanes)` returns the narrowest one that holds `users`, capped at `tile_users`, and reports its lane count. Each lane's sum comes out the same whatever the tile width, so switching kernels cannot change any pick. I will use it in `top_group`: I ask `score_for` for each tile's kernel and fill only `lanes` representation pointers, still repeating the last user when `in_tile` is smaller than `lanes`. Then I call the returned function.

For this to matter, a group must be allowed to be smaller than a tile. I keep the pre-heap-cap value as `wanted`. When `wanted < tile`, the group is exactly `wanted`. Otherwise it keeps the old rule: the heap-capped `users`, rounded up to a tile multiple, with `tile` as the floor. I deliberately branch on `wanted` and not on `users`. A large `k` can make `by_heap` tiny, and that should not shrink a group below a tile. That case behaves as it does today. The only groups narrower than a tile are ones that truly have few users per thread.

Some edge cases to check. `held` is still `min(group, n_users)`, so it follows the new smaller group. `chunk` is still sized from the full `tile`. That is fine, because narrow tiles use less scratch per chunk, but I should confirm that the `chunk_scores` rows for `lanes < tile` stay within the allocation. Any group of at least a tile can end with a partial tile, and that now also gets a narrower kernel, e.g. a remainder of 3 runs as a 4-lane tile. Tests should compare picks and scores for 1, 2, 3, 5 and 7 users against the full-tile result and a scalar reference. They should do this on the AVX-512 and non-AVX-512 paths, with few and many threads, and with a `k` large enough that `by_heap` is tiny.